The UART loader's steps report failure through their own StepResult struct, which holds an ok flag, a stopped flag and a problem string. Code elsewhere in the project uses the shared Status/Result types for this. The file-sending helpers should return the common status type, so callers handle every step's outcome the same way and the parallel result type can be dropped.

StepResult is being removed from the link-step header. Its replacements are a Failure built by StepFailure, which keeps the "<step>: <why>" form, and LinkStep, which reports what the link said. ReadChunk, SendBytes, SendWord and ReceiveBytes now return Status. TransmitFileSimple and TransmitFileParity still declare StepResult, so this header no longer compiles against the new link-step header. I am changing both declarations to return Status. The parameters stay as they are, including the default `what = "file"`, and so does the note that `chunkSize` must be a non-zero multiple of 4.

The implementations follow the same pattern. An empty `{}` means success. StepFailure replaces StepResult::Failure for a zero chunk size and for a bad frame size, and early returns pass the inner Status up unchanged. Callers such as SendSecondBoot bind the result to `Status r` and test it with `!r`, so that check has to keep working. The old stopped flag has no direct counterpart here. Whether a disconnect still gets reported through LinkStep needs a look. Tests should cover several cases: a zero chunk size fails with the right text, the parity sender rejects a size that is not a multiple of 4, a short file fails at the right byte position, and success leaves the progress bar at 100.